The installer window gives no feedback when a chosen or dropped file is refused. A file whose extension it does not know is simply ignored, even when it really is an archive. A name that is only an extension, such as ".zip", leads to an empty folder name. A file handed over with "Open with" while the program is already running is never picked up. On Linux the shortcut button's tooltip talks about the Start menu, and the registered installer shortcut has no icon. Each refusal should explain itself, and unnamed archives should install when their contents show what they are.

Today `fileChosen` asks `installableFile` for a kind and base name. When the kind is `InstallKind::None` it returns without a word, so dropping "tool.gz" or an extensionless file does nothing visible. `installClicked` then works the kind out a second time from `m_archiveLabel->text()`. That means the kind is decided by the file name in two places. Anything I decide from the file's contents in `fileChosen` would be lost by the time Install is pressed.

My fix is a fallback in `fileChosen`. When the extension gives no kind, I ask `archiveKindBySignature(file)` what the bytes say. The folder then takes the whole `lastPathPart(file)`, because there is no extension to strip. If the kind is still `None`, I show a new `kNotInstallableMessage` that lists the formats it accepts: LZH, ZIP, 7z, RAR, CAB, tar, plus .exe and .AppImage. I also keep the kind in a new `m_pendingKind` member, set only once the destination labels are filled, and `installClicked` reads that instead of parsing the label again. I could have taught `installableFile` to sniff signatures itself. But it is probably a pure name function used elsewhere, and reading the file there would change its meaning for every caller. Keeping the kind in the window is simpler than re-sniffing at install time.

Next is the empty name. `programFolderName` returns `std::nullopt` for names it cannot use, and that already gets `kUnusableNameMessage`. A base name that is empty after trimming comes back as an empty string and would pass. So I check `name->isEmpty()` and show `kExtensionOnlyMessage`, which says there is no name before the extension. Both new messages are `TranslatedText` entries in the `qm::InstallerWindow` context, like the others.

For "Open with" while the program runs, the pending path probably still lands in `state().pendingInstallFile`. `load()` only consumes it when the window is first shown. So I add an `activate()` override that takes the pending file through `fileChosen`, but only when `m_busy` is false. During an extraction the file stays pending rather than overwriting the labels. Alongside it, `canBeLeft()` returns `!m_busy`, so the window cannot be switched away from mid-install. I still need to check how the window registry calls `activate` on an already loaded window.

The smaller items: the Command2 tooltip gets an `#ifdef Q_OS_WIN` split, so other platforms speak of the application menu. `registerShortcutClicked` passes `defaultShortcutFormat()` and `{ownIconName(), {}}` to the shortcut writer so the entry carries the program's icon. The desktop-entry reader also has to accept an `Icon` key, or the program would stop recognising the entries it wrote itself. I also drop the explicit "Quillmorn" title from the "適切なファイルを指定してください。" box so it uses the default title like the other messages.

The drop tests should record a refusal text next to the folder. "a.txt" and "tool.gz" should say インストールできません. "/in/toolzip" now gets the same refusal, because the file does not exist and has no signature; it no longer yields a "too" folder. "/in/.zip" should say フォルダ名を決められません. "tool.rar" and "Tool-1.0.TAR.GZ" should still give "tool" and "Tool-1.0". The tooltip test expects the application-menu wording on non-Windows builds. I also want a case where a real archive with an unknown name is installed by signature. And `activate()` should pick up a pending file when idle and leave it alone while busy.